Today the naming form and the split method are passed around as plain ints: kFormArchive or kFormSerial, and kMethodSingle or kMethodMultiple. Because of this, MakeOldLogNames, NamingRequest and every test or tool that plans a split can accept any integer. The compiler cannot catch a form passed where a method belongs, or a stray number. One test already leans on this by treating `method` as a truth value to pick a cut. I want form and method to be distinct typed values that the compiler checks, at every call site and in every helper signature.

Right now MakeOldLogNames takes the form and the method as ints. NamingRequest keeps them as int fields that default to kFormArchive and kMethodSingle. Callers in this test file hand those ints around freely. SplitBytes takes `int method`, and one skipping-scan test builds it with `round % 2 ? kMethodMultiple : kMethodSingle`. Nothing stops someone from swapping the form and method arguments, since both are ints in adjacent positions. Nothing stops a caller from testing `method` as a boolean either, and a split test elsewhere does exactly that with `method ? ... : ...`. That test silently depends on the numeric value of kMethodMultiple.

The fix I want is to give each concept its own scoped enum: NamingForm with Archive and Serial, and SplitMethod with Single and Multiple. I would put them in a small shared header, ports/split_forms.h, that the naming header includes. An enum class does not convert to int implicitly, so a swapped argument or a truthiness test stops compiling. That is the point. I considered plain unscoped enums, or keeping the int constants and adding typedefs. Unscoped enums still convert to int, so a truthiness test still compiles, and a typedef of int gives no checking at all.

Most of the remaining work is churn. SplitBytes in this file and the Plan helper in the split tests each take a SplitMethod parameter. Each `kFormSerial` argument becomes NamingForm::Serial. In the fuzzer, the form variable and the SplitBackup and CheckSplit signatures change type. The command-line tool builds a SplitMethod from argv. The `method ? a : b` expression has to become an explicit `method == SplitMethod::Multiple` comparison. I also still need to check inside the naming code, where it probably compares or switches on these values, and update any other users of the old constants.

The change is not meant to alter behaviour, so the existing tests are the check. The skipping-versus-line-by-line comparison and the split tests should pass unchanged with the same cut values. The rewritten cut expression in the split test must still pick 1000 * (1 + round % 3) for multiple and 1000 * (round % 6) for single. The compile itself does part of the testing: passing an int where a SplitMethod or NamingForm is expected should now be rejected.